When the CUPS scheduler hangs, the printer-state watcher can stall for up to 30 seconds on a single question. Callers waiting on it pile up, and each one may wait out a fresh time-out in turn. The watcher should give up as quickly as the service's other CUPS questions do. A failed question should count for its period the way an answer does. Reading which queues are printing from an answer should also be testable without a running scheduler.

Today CupsQueueStates opens its connection with its own 30000 ms time-out, well above anything else in the service. In refresh() I start the `asked` timer before `ask()` and ignore its result. A question that fails after waiting out the time-out is therefore stamped with the moment it began, and it probably already looks stale when it ends. The next caller queued behind it then asks again and waits the whole time-out once more. I will take the time-out from the shared value that CupsConnection now carries, so a hung scheduler costs this watcher the same bounded wait as the device listing. In refresh() I restart `asked` when `ask()` returns false, so a failure is dated from its end and serves its period like an answer. I will not retry or shorten the period on failure, because that would bring the repeated waits back.

I will also turn readStates into a static printingQueues that takes an ipp_t and returns the list, and drop its const member form from the header. That matches CupsDeviceListing::linesOf and lets a test build an IPP response by hand. The tests should pin three things: only processing queues are kept; the last printer in the answer is not lost, since keep() runs once after the loop; and an idle answer yields an empty list. Whether waitForPrinting measures freshness from `asked` exactly as I assume still needs a look.